The property dialog slows down badly for a property with a very large number of values, such as one with a different value on every card. The colour list puts a whole widget in each row, so the dialog is slow to open and to fill. Each value should still show its colour and still open a colour picker when clicked, without this cost.

Right now the Colors page puts a ColorButton cell widget in every row of m_colorsTableWidget. colorButton(row) fetches that widget, and setRowColor writes the colour onto it. With tens of thousands of values this means tens of thousands of live widgets. I plan to have a delegate paint the colour swatch on each row instead. The colour then lives in the item, so colorButton becomes rowColor(row), which returns a QColor. The delegate's click signal goes to a new onColorRowClicked(row) slot. That slot opens the picker on the row's current colour and calls setRowColor with the colour chosen. The ColorButton forward declaration and include can go.

Filling the tables also sends a change signal for every cell, so I batch the fills with the model's signals blocked. The row selection in RowOrderButtons is built one row at a time and needs the same kind of batching. The test should click a swatch far down a very large list, as a user would. It should check that the picker opens on that row's colour, that the row shows the colour picked, and that OK records it as a single change.